HTML bodies in mail show up only as an attachment row that opens in the browser, so reading an HTML-only message means leaving the viewer every time. The viewer should show the text of an HTML body inline, above its attachment row, when the body is not marked as an attachment. Some users prefer the old behaviour, so the Options dialog needs a "Show HTML as text" checkbox under Other settings. It should be on by default, be remembered in the settings file, and keep its state across reopening the dialog. Cancel must still write nothing.

The Options dialog keeps its "Other settings" group in a static Controls table. LoadOtherSettings reads the max send size and the receipts policy from the Settings section, and Save writes them back with WriteInt, passing a default. The entity side is being taught to render HTML as text. TRFCMessage::ShowsHtmlAsText reads the "Show HTML as text" key from the "Settings" section, with true as its default. So the dialog has to read and write that exact section and key name, and the two defaults must match. Otherwise the dialog would show one state while the viewer acts on another.

I'll add a checkbox control id next to the existing ones, using 1644, the free value after OtherSettings, and a HtmlAsTextKey constant whose text matches what TRFCMessage reads. The checkbox goes in the empty space to the right of the max send size edit, in the same row. I place it at x 140 so it clears the edit field. That avoids growing the group box, which is 42 units high and already holds two rows. The mnemonic is &w, because z, Y and N are already taken nearby.

Loading uses ReadBool with a default of true. Saving uses WriteBool with the same default, mirroring how WriteInt takes DefaultReceipts. That probably means the key is only written when it differs from the default. Either way, a stored "No" must come back unchecked. Save runs only through the OK path, so the cancel test should still find the settings file unchanged.

The test should check three things. The box starts checked on a fresh settings file. Clicking it and pressing OK (Command 1) writes "[Settings] Show HTML as text=No". A freshly built TOptions then shows the box unchecked. That covers the default, the exact key text the viewer relies on, and the round trip.